The velocity test for the path lights is circular. It measures light 1's step over half a second and compares the velocity to that same step, so a wrong path or a wrong velocity formula could still pass. It should check velocity against known values that are computed independently.

Today the test updates light 1 at time zero and stores its position. It then advances sceneTime and frameDelta to 0.5 and asserts that velocity.y equals the position change divided by 0.5. Both sides of that assertion come from the same update, so it only shows that velocity agrees with whatever the path produced. The neighbouring test already pins check values for the lights. Light 0 sits at (0, 0, 2000) at 0 s and at (235.962, 256.689, 2353.173) at 10 s. One frame of 10 s therefore gives an expected velocity of that step divided by 10, per axis, with no need to read the position back.

I'll switch to light 0, set sceneTime and frameDelta to 10, and check all three components with EXPECT_NEAR. The tolerance is 0.0002, since the check values carry three decimals and dividing by ten makes them four. A comment will explain where the numbers come from. The second half stays the same: with frameDelta at 0, velocity.z must keep its previous value rather than divide by zero.